Every run of veltro-present needs a password. It comes from VELTRO_PASSWORD, from --password-file, or from a prompt on the terminal. That is tedious for a presenter who runs it often, and it pushes people toward leaving the password in the environment or in a file. The wanted behaviour: a presenter can ask, with --remember, for the sign-in to be kept in the system keyring so that later runs need no password. They can drop it again with --forget. If the service refuses a kept sign-in, the program falls back to the password cleanly, and it asks for a password only when one is actually needed.

Today main resolves the password up front with choosePassword. If the source is a terminal, it prompts right away. If there is an error or the password is still empty, it prints the "no password" text and exits with 2. Only then does it build PresenterRun, and signIn calls doLogin with the user and password. The password is therefore mandatory before anything else happens. The "no password" text lives inline in main, so sign-in inside the run could not print the same message.

I want main to read the keyring entry for the server and user first and put any token into config.keptToken. The order then matters. --forget has to act before any password handling, because forgetting should never ask for a password. It fails with 1 only when no keyring is available. Otherwise it reports that nothing is kept for that user and server and ends with 0. If --remember is given and there is no keyring, that is a usage problem, so it exits with 2 up front rather than failing quietly after sign-in.

The prompt becomes lazy. passwordNow prompts only if the password is still empty and the source is Prompt, and PresenterRun receives it as a std::function. That way a run with a kept token never touches the terminal. A run whose token is refused can still prompt mid-run. The "no password" message moves to PresenterRun::noPasswordText so that main and signIn agree. A password error from choosePassword should still abort even when a token exists, because a bad --password-file is the user's mistake. In signIn, a refusal of the token forgets it and falls back to the password. Any other client error, such as a network failure, is reported without dropping the token, because a transient fault shouldn't cost the user their kept sign-in. With --remember, only a device token from doGetAccessToken is stored, never the password itself.

Tests should pin down the following. --forget exits without a password. --remember without a keyring exits with 2. A kept token signs in without any password set. A refused token is forgotten and the run goes on with the password. No token plus no password still gives the same "no password" message. The smoke test helpers probably move to a shared header so that new keyring tests can reuse them.